The bad-input test, which checks that a failing run harms nothing outside its target directory, relies on how the standard library renders paths as text. On Windows that rendering uses backslashes and the narrow system encoding, while the program and its tests write paths with forward slashes in UTF-8. Its snapshots of "what is on disk" and its "is this under the target" check can then disagree with the paths the program prints, or with each other. The test should compare paths the way the program spells them, so it means the same thing on every platform.

Today `Snapshot` takes an `fs::path`, walks it with `recursive_directory_iterator`, and keys each entry by `item.path().string()`. The test builds `work` as an `fs::path` from `dir / "work"` and passes `(work / "out").string()` to `RunCli` as the `-o` target. It then drops every snapshot entry that starts with that same string, and passes `(work / "window").string()` to `ThroughTheWindow`. On POSIX this is consistent. On Windows, `string()` gives backslash separators and converts through the active code page. The keys then stop looking like the paths the program reports, and a name with characters outside that code page could come out mangled or fail to convert.

The project already converts in both directions with `FilesystemPath` (text to `fs::path`) and `PathText` (`fs::path` back to the program's own spelling). Other tests are moving to the same helpers, for example when they compare `current_path()` or canonical paths. So I'll have `Snapshot` take a `std::string`, build the iterator root with `FilesystemPath`, and key entries by `PathText(item.path())`. Reading each file goes through that same text. In the test, `work` and `target` become plain strings joined with "/", and the directory is created through `FilesystemPath(work)`. I could instead normalise separators by hand inside the test, but that would copy logic the helpers already own and would still leave the encoding question open.

The filter needs tightening too. A bare `rfind(prefix, 0) == 0` also matches a sibling such as "out2", or any name that merely begins with "out". That could hide a stray write next to the target, which is exactly what this test exists to catch. The filter should drop only the target itself and entries under `target + "/"`. That only works if the keys really use "/", which `PathText` is expected to guarantee. `inputs.Path()` and `dir.Path()` are probably already strings in the program's spelling, since `dir / "work"` yields a `std::string` here. That is worth a glance.

What the test should pin down stays the same: for every row, the exit status and message match, the inputs are untouched, and nothing outside the target appears. Those checks should now hold identically on Windows, where a mismatched spelling would otherwise make the before and after maps differ spuriously, or hide a real difference.